Today the public support worksheet treats every name as its own person. Names that persons.h declares related, such as a family or a company and its owners, should act as one person. On line 5 their combined gifts should count against a single 2% limit, and they should be one person for the substantial-contributor test. Each member should be disqualified on line 7a from the year the first of them is. The report should also show the group and say why a name is disqualified. Without this, the worksheet understates line 5 and misses disqualified persons.

The worksheet figures hold one entry per donor. WorksheetExcess_t is a donor with gifts, limit and excess. WorksheetContributor_t is a donor and sinceYear. WorksheetDisqualified_t is a donor with either a role or a sinceYear. None of them can say that a row stands for several names, or that a name is disqualified only because a relative is. The Person calculation therefore has to learn about groups: their summed amounts, one sinceYear for the group, and a relatedSince with the relative that caused it. The header then has to carry that out to the report.

I'm adding fields with defaults instead of separate group vectors, so existing aggregate initializers keep compiling and plain single-name rows look unchanged. WorksheetExcess_t gets group, with -1 meaning one name. Its donor becomes the group's first name and its gifts the whole group's sum, and group rows go after the table-order rows in overTwoPercent. WorksheetDisqualified_t gets relatedTo and relatedSince, with 1900 meaning every year. The report code checks relatedSince against firstTableYear to decide whether to print a "since" year, so the two values must agree; that still needs a look. WorksheetContributor_t gets a given total, which for a group member is the group's total up to and including sinceYear.

Tests should cover several cases. A group whose members are each under 2% but over it together must give one line 5 row with the other names listed under it. A member who joins a substantial group later must be disqualified from the group's year, not their own. A member disqualified by role, or earlier on their own account, must keep their own earlier year. The table-based path, whose totals are per name, probably has to hand tables with groups to the name-by-name path.